The FITID numbering hands each operation a freshly built string and keeps its own per-hash counts while records are written. Writing a statement therefore allocates a new string for every record. The rule that numbers repeats of a hash can only be tested by feeding operation fields through the sequence. I want exactly the same FITIDs as today, written into a buffer the caller reuses, with the repeat numbering testable on plain hashes.

Today `FitidSequence` holds an `unordered_map<uint64_t, size_t>` sized from the expected operation count. Each `next(fitidSource)` hashes the bytes, looks up how often that hash has come before, bumps the count and returns a new `std::string`. `appendRecords` calls it once per non-zero operation, so every record costs one string allocation and one map update. The `FitidSequence` test reaches the numbering only through the `nextFitid` helper, which mixes hashing, ranking and formatting. I could keep the class and add an append variant. Instead I'll split the work: the caller hashes with `fnv1a64`, a free function turns the file's hash vector into ranks in one pass, and `appendFitid` writes into a string the caller clears and reuses. `fitidText` stays for callers that want a value.

The ranks must match the old counting exactly: for each position in file order, the number of equal hashes before it, counted by hash so that colliding operations still get distinct FITIDs. Zero-amount operations are skipped in `appendRecords`. The pass that collects hashes must use the same `isZero` test, or the record index drifts from `hashes` and `ranks`. The test helper `expectedFitids` gets the same two-pass shape, and `nextFitid` goes away. The header swaps `<unordered_map>` for `<vector>`.

Tests should check that an empty input gives empty ranks. They should also check a mixed sequence with interleaved repeats, including hash 0, ranked in file order. Finally, FITIDs built from the ranks should match `makeFitid` for first and later repeats and all differ.